When JSON parsing fails, the error message quotes the whole offending literal that the parser reports. A two-megabyte run of digits comes back as a multi-megabyte error string. Error messages should quote only a short prefix of such a literal, so that their size stays bounded whatever the input is. They should still never cut a UTF-8 character in half.

Right now strip_exception_prefix only removes the "[json.exception....] " tag and returns everything else verbatim. The parser's messages embed the literal it choked on, either as "last read: '<literal>'" optionally followed by "; expected ...", or as "number overflow parsing '<literal>'". That literal can be arbitrarily long, so a malformed input of a few megabytes yields an error message of the same size. I'll handle both markers in the same place. For each marker I find the closing quote, either at "'; " or at a trailing quote at the end of the message. If the literal is longer than 32 bytes, I replace everything from byte 32 up to the closing quote with "...". The rest of the message, such as the "; expected" tail, stays intact.

The cut point can land inside a multibyte UTF-8 sequence, so I step back over continuation bytes. Literals at or under the limit are left untouched. The tests should cover several cases: a short literal such as "1x" unchanged, a huge overflowing number, a long negative number, a string with an é right at the boundary, and an embedded control character. In each case the message should end with the expected tail, truncated wherever the literal is over the limit, and stay under 200 bytes.